Tests that read figures from pdftotext or pdfinfo output, such as the landscape-section check on a turned sheet, parse them with the C library and so follow the process's LC_NUMERIC. On a Norwegian desktop locale a value like "826.9" is misread. Test readings should be locale-independent, so tests can also run under a Norwegian locale.

In ALandscapeSectionPrintsOnATurnedSheet I pull xMax for the word "høyre" out of pdftotext's bbox output and compare it with (16838 - 1440) / 20.0 within 1.5. Today that goes through std::stod. std::stod honours the C locale's decimal separator, and a Norwegian locale probably uses a comma. In that case it stops at the point and returns only the integer part, less than 1 below the true value. pdftotext always prints a dot, so the reading has to stay independent of the locale.

I am not wrapping this call in a setlocale swap. Instead I use penvik::testing::PlainNumber from testsupport/sys/PlainNumber.h, the same helper the other test files are moving to. That keeps one locale-free parse for all of them. This test only needs the include and the swapped call, and the regex and tolerance stay as they are. The test to lean on is the new Norwegian-desktop letter test, which builds a Norwegian desktop locale. This check should give the same xMax whatever LC_NUMERIC the process has.